Every call from one script function to another costs more native work than it needs to. Setting up the call's frame, running its body and tearing the frame down each go through separate out-of-line steps. So a call spends several native frames and plain function calls on a few stores, and deep script recursion uses native stack faster than it should. I want a call from script to take one native frame, with the frame's set-up and tear-down done where the call is made. Native callers such as Function.call and apply need one entry that does the whole job.

Right now a call is made by constructing a jsRunner through a public constructor, calling its public runBody, and letting it go out of scope. The call-frame constructor lives out of line in Runner.cpp. The inline RuntimeEnv constructor it uses is defined only there too. The pop that makes the previous frame current again, and hands back the stop request, sits in RuntimeEnv's out-of-line virtual destructor. runBody also does its own stack check, even when the calling operation has just checked the same limit. The result is an out-of-line call each for construction, running and destruction, and a repeated check on every script call.

My plan is to move these steps into a header, RunnerFrame.h. Only Runner.cpp, ops/Call.cpp and ops/Literals.cpp include it. The pieces that move there, all always_inline, are: RuntimeEnv's Inline constructor, a pop step, the call-frame constructor, takeStackLimit, jsRunner's destructor and runBody. kStopRequest becomes a class constant, so the header and Runner.cpp share one definition instead of a file-local one.

The constructors, destructor and runBody become private. The only way in is then through three static entries. runScriptLevel covers script-level code over a scope. runFrame is inline, for calls from script, with the caller's stack limit. runCall is for native callers: it copies the arguments into a block of the slot stack and uses the thread's limit. If no limit is set, it makes one of kDirectCallStack and gives it up at the end. Keeping frames private stops anyone from building one on the slow path again. The call frame now takes its body from function.getBody() instead of being handed one. runBody takes topLevel and stackChecked, so the call site can skip the second check it has already done.

The destructor is the awkward part. RuntimeEnv's destructor is virtual, and other frame kinds probably rely on it to pop, so I can't just drop the pop there. Instead jsRunner's inline destructor does the work itself. It keeps the old order: profileLeave while the frame is still current, then leaveFrame and dropRef on a scope it made, then pop. After that it sets engine to null. The base destructor pops, through the out-of-line popAtEnd, only when engine is still set. pop keeps the guard on currentFrame != this, which now covers two cases: a frame whose construction never finished, and one that has already popped. The step-flag hand-back stays exactly as it was: previous's flags are cleared when an error is pending; otherwise a stop request is merged back into previous. takeStackLimit still links the frame last, so a throw from profileEnter leaves no dead frame current.

Along with this, ops/Call.cpp has to include the header and build frames through runFrame. Its scriptCallee check moves to a flag decided when the function is made, and the direct path also covers construction. Function.call, apply and the engine's callbacks need a look, to move them onto runCall.

Tests should pin down the following. Stepping (step into, step over, a stop request set at debug level 2) behaves as before across calls, and errors clear the previous frame's flags. Profiler enter and leave stay balanced. Deep recursion still hits the stack-overflow error. Calls from native code with no limit set work, and leave no limit behind. A frame whose construction throws leaves currentFrame unchanged. Script-level code never takes the direct call path.